The test support code has its own poll-until-deadline loops, one in CliServer::WaitForOutput and another in the GUI helpers' WaitUntil. The two differ in sleep interval and in when they check the deadline. Waiting should work the same way everywhere and live in one place, so fixes and tuning apply to all tests at once.

Right now CliServer::WaitForOutput runs a do/while loop. It checks whether Output() contains the text, sleeps 10 ms, and stops once steady_clock passes the deadline. gui::WaitUntil does the same job with a different shape: an endless loop that returns false only after now() is strictly greater than the deadline, sleeping PollMs between checks. The sleep interval and the deadline comparison both differ, so a test's timing depends on which helper it calls. The server fixture header already has a shared WaitFor(condition, timeoutMs). I will make WaitForOutput a thin call to it, passing a lambda that captures by reference and checks Output().find(text). That drops the local chrono and thread includes here and removes the PollMs constant in the GUI header.

WaitFor takes over one behaviour both loops share, and a test should pin it down: the condition is checked at least once, so a zero timeout still succeeds if the text is already there. A test should also cover that the call returns false after the timeout when the text never appears. The lambda reads Output() on every poll, so it is probably fine for it to capture by reference. Any other callers of PollMs still need a look.